When an archive update sees a folder whose entry name differs from an existing entry only in letter case (for example "tell/Data/" and "tell/data/"), the folder's own entry is not lined up with the entry of its exact name, as file entries already are. Folder entries should be matched the same way, so that neither entry is lost or taken by the wrong folder.

`PathSpelledAs` compares an entry's name with an old name of the same length. It finds where they first differ and walks that tail backward against the end of the on-disk path, mapping '/' to '\'. It copies the old spelling where the two names differ, and it returns empty as soon as a character does not match. A folder's entry ends in "/", but its path ends in the folder's name. So at the first step the '/' (as '\') meets the last letter of the name, and the function returns empty. The caller then probably falls back to a looser match that does not respect the exact spelling.

I'll drop the trailing '/' from the compared range when both names end in one, and bound both the prefix scan and the backward walk by that end. I'm not stripping a trailing separator from the path, because the path never carries one for a folder. The `name.empty()` check also guards `oldName.back()`, since the lengths are equal. The test should add a row that updates "tell\*.*" with omNever after first keeping "tell\data" out. All four entries must survive: "tell/Data/", "tell/data/" and each folder's x.txt. To support that row, the test's Run call needs to take an exclusion.